The command line's export can write a data file, text, the wide CSV, the long table, GeoJSON or a survey file. It cannot write a borehole log. People who log susceptibility down a hole want one set as a LAS 2.0 file, with its readings by depth, so that well-log software can load it. The desktop app is getting the same export for the chosen set. The CLI should offer it too, naming the set to write. A set that cannot make a log should be refused with a clear reason, and the usage text should list the new choice.

Today runExport defines one option per format: --dat, --txt, --csv, --long, --geojson and --survey. It counts how many are set and sends anything other than exactly one to choiceError. It then maps the chosen option to a CliCommands::FileFormat and fills an Output with the path and the decimal-comma flag. A LAS log differs from the other formats because it covers one set, not the whole store. So the CLI needs a way to name the set as well as the format, and Output needs a field to carry it.

I'll add a --las flag and a separate --set N value option. I won't fold the set number into --las itself, because a flag that takes a value would sit oddly beside the plain format flags in the "exactly one" count. --las joins that count, and the choiceError wording has to list it too. The two options only make sense together, so I'll refuse either one without the other with a usage error. That also means --set given next to, say, --csv is rejected instead of being silently ignored. The format chain gains a Las branch placed before the Csv fallback. The kUsage line for export should show "--las --set N".

For the number, I'll parse it with toInt(&ok) and then check it with Meter::isSet from MeterFacts, rather than writing the range by hand in this file. That keeps the CLI in step with whatever the meter defines. The error text says 1 to 30, which matches the option's help string. Non-numeric input, 0 and 31 should all fail with that same message and the usage exit.

Elsewhere, the FileFormat enum gains Las and Output gains an int set. The writer in the CLI commands calls LasExport::build. An empty result there means the set has no depth and spacing, or holds no reading. It has to be printed as "not written" with the reason and exit with the file code, not as a usage error. The usage check can't know about those data problems in advance. formatOf probably shouldn't map .las by extension, because a LAS export always needs a set. That is worth a look so that a bare path can't pick Las with set 0.

Tests should pin down the following. --las alone gives the "go together" usage error, and --set alone gives the choice error. --las together with another format gives the choice error. --set abc, 0 and 31 are rejected. A valid set writes a LAS file. A set without depth or spacing exits with the file code and the reason on standard error. The help and usage text should mention --las.